Holding even a single page of a database file today allocates a full slab of 64 pages. Small databases and files that only ever hold a few pages therefore pay for far more memory than they use. Memory for held pages should grow roughly in step with the pages actually held, while large files keep the cheap, rare allocation they get now.

Right now HeldPages starts m_slabUsed at kSlabPages, so the first Hold finds the "slab full" condition true and allocates kSlabPages * pageSize bytes at once. Every later slab is the same fixed size. For a file that holds one or two pages, that is 64 pages of memory for almost nothing. I want slabs to start small and double, capped at 64 pages. The first slab is one page, then two, then four, and so on. A few held pages then cost about a few pages, and a large file quickly reaches full slabs, so allocations stay rare. I keep the slab approach and the m_spare reuse rather than allocating each page on its own, because per-page allocation would lose the "allocates nothing most of the time" property.

To do this, I track the last slab's size in a new m_slabPages, and both it and m_slabUsed start at 0. The "slab full" test in Hold becomes m_slabUsed == m_slabPages, which is still true on the first call. The next size is min(kSlabPages, doubled or 1). Here kSlabPages comes in by reference through std::min, so I make the constants constexpr so that use needs no out-of-class definition. I also update the class comment. A test should check the slab sizes across the first several holds (1, 2, 4, … then steady at 64), that pages from different slabs never overlap, and that spare pages are still reused before any new slab is allocated.